A plugin needs its rate-converted output to line up with the host's timeline. Today the renderer always counts from its own start, so after any pre-roll or transport jump, output frames fall on different engine samples than a rendering that began at the timeline's start would. I want to be able to tell, from the rendering thread, whether the output is currently silent in a way that cannot change at once. At such a moment I want to restart the renderer at an arbitrary timeline frame. It should then play bit-for-bit as a rendering from the timeline's start would, cheaply and without allocating.

Right now `renderEngine` always asks `source_` for samples, and `reset` only zeroes the counters and resets the converter. The only way to land on timeline frame N is to render N frames through the source, and that queries the engine and costs time proportional to N. Setting `framesRendered_` and `engineSamplesRendered_` directly is wrong too. The converter's phase within the rate ratio would not match a real rendering from the start, so the output would not line up bit-for-bit. I also have no record of whether the converter's recent input was silent, so I can't know when a jump would go unheard.

My plan is to track `quietSamples_`, the number of trailing zero engine samples. In each staged chunk I search backwards for the last nonzero sample. If the whole chunk is zero, I add its count to the running total; otherwise the total becomes the distance from that last nonzero sample to the chunk's end. `quiet()` is true when the total reaches twice `filterLength()`, or always when there is no converter. `reset` seeds the total at that threshold, because a fresh converter's history is silence.

To restart, I rely on silence repeating with the ratio's cycle. Whole cycles of zeros leave the converter where it began, so after `reset` I render only `frame % framesPerCycle_` frames. That render feeds zeros through a `silentSource_` flag, so the source is never asked, and uses a 256-frame stack buffer so nothing allocates. I then add the skipped whole cycles to both counters. With no converter, I just set both counters to `frame`.

The test should cover a spread of rates, including 8000 Hz, an odd rate like 44101, and both zero and nonzero target frames. Each case renders a silent pre-roll, asserts `quiet()`, restarts, and renders a tone that begins at a fixed engine sample. The result must match a reference rendering from the start exactly, and the tone must actually sound. The existing no-allocation test should probably get a look to make sure restarting stays within it.